Firing a trigger on a character costs an out-of-line call every time, even when it can do nothing. That happens when the character has no flow of that trigger, or when every flow of it was already tried this frame. The contact passes fire a trigger for every touching pair, and the always-flows are fired in every sub-step, so most of these calls are wasted. The no-op fires should return immediately at the call site. Behaviour must not change, and the tests need a way to run every fire the plain, full way so they can compare the results.

Today FireTrigger is out of line. It first asks HasFlowOf and returns if the character has no flow of the trigger. Then, when flows are tested once per frame (m_bOldFlowConditions is zero), it checks whether the trigger's bit is already in m_nTriedTriggers. Only after that does it walk the runs. Both early outs still pay for the call. The cheap fix is to precompute a mask: bit t is set when some run answers t and t has not been tried this frame. That is m_nFlowTriggers & ~m_nTriedTriggers. An inline FireTrigger can then test that bit and return. I keep it next to the tried triggers and the run-change count so the check reads nearby memory.

The mask is only correct if it is recomputed wherever its inputs change. Those places are KnowFlowRuns, which rebuilds m_nFlowTriggers and clears the tries, ResetFlowTries, and the end of the plain fire where the bit is added to m_nTriedTriggers. That last update only happens when the runs did not change during the fire. All three call KnowLiveTriggers. TriggerBit can return zero for a trigger with no bit, probably when the index is beyond the mask's width. Such a trigger must always take the plain path, which is why the inline test needs `bit &&`.

When the old flow conditions are on, no trigger is ever marked tried, so the mask stays equal to the flow triggers, which is still correct. For a reference mode, a static switch makes the mask all ones, so every fire goes through the renamed FireTriggerPlainly. The switch takes effect at the next run change or reset of the tries, and I say so in its comment. In the sanitizer build, every inline return runs CheckQuietTrigger. It holds the run triggers to CheckFlowTriggers and aborts if a flow of the trigger exists whose runs are not all marked tried this frame. Tests should fire triggers across run rebuilds, resets and starts, and compare plain and inline modes.